On the flow-chart page, the 帮助文档 button only tries to open 仓库使用说明.doc from the app folder. When a hotel hasn't put that document there, the button does nothing useful. It should fall back to the help pages we ship, so every site gets help.

Right now the BtnHelp handler in TFmFlowChar builds a path to 仓库使用说明.doc under GetAppPath(). It hands that path to QDesktopServices::openUrl whenever the path string is non-empty. It never checks that the file exists, so a missing document just means a failed open with nothing shown. The fix is to keep the hotel's own document as the first choice only when QFileInfo::exists confirms it. Otherwise it calls HelpWindow::showPage with HelpPages::index. That way a site that has customised its manual keeps it, and every other site gets the built-in pages rather than a dead button. An empty path, meaning no function() is available, also takes the fallback.

The test extends FlowPageChecksTheRunRight. The test app folder probably has no such .doc. Clicking BtnHelp should make HelpWindow::current() non-null, with a browser source ending in index.html. Then the test closes it so the window doesn't leak into endProgram.